The tool can read LAMMPS files as input, but its help text only mentions GROMACS formats. The -f entry says just "input configuration file", and -t lists only .gro, .xtc and .trr, so users cannot tell that a LAMMPS dump or data file works for -f or -t. The help should name these formats and say that -f needs -wat-type with them.

The option table gives each option a name, argument count, argument label, help text, default, pass and a setter lambda. For -f the help text is "input configuration file" with the default "conf.gro". For -t it is "trajectory (.gro, .xtc, .trr): series mode". The reading paths now accept LAMMPS input. The series structure is read by name, or in a LAMMPS file by type from s.types, and the trajectory is opened with ss.timestep. The help, which users learn from, still describes only GROMACS files. I only change the description strings. Renaming the options or switching on file extension in the setters is not needed, because the setters just store the path and the readers decide the format.

The -f text should say that a LAMMPS dump or data file works, and that it needs -wat-type. I take "-wat-type" from the help wording; the actual option name still needs a check against the table so the help does not point to a flag that does not exist. The -t text should list .lammpstrj and .dump next to the GROMACS formats. The longer strings mean wrapping each entry onto another line, but the defaults, passes and setters stay the same, and so does the scan order the table comment relies on. A test should check that the usage output contains the new wording. Any golden help-text fixture or documentation that quotes these lines probably needs updating too.